The peak amplitude-difference onset function counts a peak getting quieter the same as one getting louder. A note's release therefore reads as an onset and fills the picker's history. Only rises in amplitude, and peaks that are new, should count toward onsets.

Today PeakAmpDifferenceODF::get_distance returns the absolute difference between a peak's amplitude and its previous amplitude. A decaying note therefore produces as much onset strength as an attack of the same size. Those spurious values also land in the peak picker's history and distort its threshold. I want half-wave rectification: return the rise when the amplitude went up, return zero when it fell, and keep a new peak (no previous) counting at its full amplitude. With no fabs call left, the cmath include can go. The header comment has to say that falls count 0.

In the test, after reset the tone gives `first`. I then feed the next 2048 samples at half amplitude, and that frame must give exactly 0.0. I then return to the full-level tone segment, which should give roughly half of `first`, since each peak rises from half to full. I use a loose tolerance of 5% of `first` because the second segment's phase differs.